The benchmark setup takes whichever active vendor the database returns first. That vendor may already carry products of its own, so the products under it are not exactly those the goal names. Setup should give the benchmark a vendor of its own so the product set is predictable.

Right now Prepare runs "SELECT "Vendor" FROM VENDOR WHERE "Inactive" = 0" through FirstLong and keeps the first row. It then updates PRODUCT so the chosen products point at that vendor. A vendor picked from existing data probably already has products of its own, so the vendor's product set is a mix and depends on the database. FirstLong also silently returns 0 when no active vendor exists. The update would then assign products to vendor 0 with no sign of failure.

I'll create a fresh vendor with WSIVendor, name it "Benchmark Supply", InsertDB it, and read the new key back from data.Vendor. If the insert fails, Prepare returns false, the same way it bails when no location is found. FirstLong then has no caller, so it goes. The Name buffer needs cstring for strcpy, and that include still needs checking. A test should confirm that after Prepare the vendor owns exactly kVendorProducts products.